The database control does not yet use the template store. Starting it never opens the connection or loads the stored fingerprints, even when CarregarDigitais is 1. Stopping it never closes the connection. Creating a new control wipes the connection text and delimiter the process has already set. Its engine context can also be freed twice and left behind in slot 0. The control should work against the real template database, and stopping it should release everything cleanly.

Right now the CtrlFPdb constructor replaces estado().banco with a fresh ConfiguracaoBanco. That throws away conexaoSQL and delimitadorString, which the process is meant to keep across controls. I want to reset every other setting but carry those two fields into the new value. InicializarFPdb has a TODO where the store work belongs, so I'll open the connection there. When carregarDigitais equals 1 it should also clear the update table and load the data. All of this runs after the engine step, whose failure only raises evErroMsg, so templates still load without the engine. Users of that same store will also probably be switched over, such as deleting a user from a visual control and the refresh timer in CtrlIdentificar.

EncerrarFPdb currently calls estado().limparMemoria() and frees m_contexto directly. It never touches slot 0, even though that is where this context is stored for the slot-0 visual controls. So a freed handle stays in the shared state, and CtrlSensor's stop, which frees whatever its slot holds, can free it again. My plan is for each owner to free its own context exactly once through a shared helper. The helper does nothing for 0, clears the slot only when it still holds that same context, and zeroes the caller's copy. CtrlSensor has to remember the context it created and its slot for this. Stopping should then go through the store to clear the in-memory data and close the connection. Tests should pin down several things. A second control keeps the connection text and delimiter but resets everything else. Start loads data only when carregarDigitais is 1. After stopping the FPdb control, slot 0 reads 0. Stopping the sensor afterwards must not free that context again. The test setup needs a non-blocking store message box.